The scoring code, and the code around it, names database tables and fields by short legacy labels like IDE, Taf and Taf2. A reader cannot tell from these what they hold. They also live in a top-level `schema` namespace that sits apart from the `store` layer that uses them. The names should describe the data: the subject table, and the syndrome and DSM interpretation fields. They should be reached through the store layer, with no change in what the code reads or writes.

Right now `readAndCompute` looks up the subject row with `store::firstByCode(c, schema::table::IDE, code)`. `scoreSubject` writes the syndrome scores back with `store::updateById(c, schema::table::IDE, ...)`. `onSubjects` opens the database through `schema::file::Subjects`. Both the table name and the unqualified `schema` namespace are problems. "IDE" tells a reader nothing about a table that holds subjects. A bare `schema` at top level hides that these names belong to the store layer. The profile output code has the same trouble with `Taf` and `Taf2`, which are the stored syndrome and DSM interpretations. I am moving the names under `store::schema` and giving them descriptive names such as `table::Subject`, `field::SyndromeInterpretation` and `field::DsmInterpretation`. I am not adding a `using` alias or a second, compatibility namespace, because two spellings for one name would keep the confusion alive.

Behaviour must not move. `Subject` has to map to the same physical table string that `IDE` mapped to, and the interpretation fields to the same column strings, or reads will come back empty and writes will go to the wrong place. Every caller has to be updated in the same change. That includes this file, the profile output code, and `openProfileSources` with `file::Norms`, plus any others a build will surface. The code only compiles once they all agree. A test should score a known subject, then check that the stored syndrome fields and the audit entry are what they were before. It should also check that an unknown code still yields `RunOutcome::NotFound` and a missing Answer row still scores as all-empty.